Turning an FLV that already holds H.264 and AAC into an MP4 still goes through FFmpeg's libraries, even though every packet is only copied. That is slower than it needs to be for what is really just repackaging. Such files should become MP4s at about file-copy speed, with the same progress reporting and cancelling as today. Any file the faster path cannot reproduce exactly must still come out right through FFmpeg, and callers should be able to tell which path made the copy.

Today Html5Copy::make silences the library log and refuses a target that would replace its own source. It then builds a ProgressMeter and always hands the work to a CopyJob. It records `reencoded`, runs the job, sets Cancelled if `run` returns false, and otherwise finishes the meter and sets Made. A ConversionError becomes Failed with its message. For an H.264 + AAC FLV going to MP4, CopyJob only copies packets, yet it still pays the full demux/mux cost. I want our own FlvRemux to try first, only when the format is Mp4. It reports Made, Cancelled, or NotPossible. On NotPossible I fall through to CopyJob unchanged, so anything the remux cannot reproduce exactly, such as a second sequence header or a corrupted tag trailer, still goes through FFmpeg. Otherwise I set the result header's new `ownRemux` flag and return. Any ConversionError the remux throws lands in the same catch.

Both paths end the same way, so I fold that ending into a small helper, `finished`. It finishes the meter only when the copy was made and sets the outcome to Made or Cancelled. This also removes the duplicated branch around `job.run`. `reencoded` stays false on the own-remux path, which is correct. Tests should cover several things. FLVs with H.264 only, AAC only, H.264 + MP3 and 4:4:4 H.264 must still make MP4s. The remux must keep every packet. Clips altered with a second sequence header or a wrong trailer must fall back and show the same frames FFmpeg does. Cancelling must leave nothing behind.